The cascade has no output gain. Both channels leave the seven bands at whatever level the bands give, and users cannot trim or boost the result. We want one output factor applied to both channels after the bands, in every kernel (the SSE2 one and the pipelined AVX2 and AVX-512 ones). It must work for any block length and when no band is active. At a factor of exactly 1, the output must stay bit for bit what the bands alone produce, with no extra cost in the hot loop. That way existing users and the kernel comparison tests see no change.

Today `RunCascadePipelined` switches on `c.activeSlots` and calls `RunPipeline<TLanes, k>` for one to seven slots, or `PassThrough` otherwise. `RunPipeline` writes output in four places. `GroupSteps` writes a whole group through `StoreGroup`. The tail loop and `Drain` store single frames with `StoreFrame`. The short-block branch uses `GeneralStep` when `frames` is below `kLag`. `PassThrough` only loads and stores. None of these applies any gain. The block now carries a `gain`, so every one of these paths has to multiply by it before the store rounds and writes.

I don't want a runtime test per frame, and I don't want to always multiply. Instead, `RunCascadePipelined` checks `block.gain == 1.0` once per block and dispatches to a `kScaled` instantiation, false or true. The old switch moves into a helper templated on `kScaled`. With `kScaled` false, the stores are exactly what they are now. That keeps unity gain bit-identical and keeps the loop unchanged. The SSE2 kernel follows the same pattern, so the kernels stay comparable. The comparison is exact equality, so any other factor goes through the multiplying path, and that path must also be correct for 0.

The gain is needed in two shapes. The group stores need it as a full lane vector, and the single-frame stores need it as a `__m128d`. So I build both once per block, from `Broadcast` and `_mm_set1_pd`. A group is scaled once, after all its frames are collected, through a new `ScaleGroup` on each lanes type. Scaling each frame as it is collected would cost more. The lane structs gain `Broadcast` and `ScaleGroup`; the AVX2 group is two halves, so it scales both.

While I'm in `VectorInStep`, the idle mask is too pessimistic. `IdleQuarters` marks every quarter without a frame as idle, and that includes the identity slots beyond `kActive`. Marking a quarter idle forces its state to be kept, and those identity slots never need keeping because their states stay 0. So I pass `kActive` and count only active slots. The "skip this vector entirely" test becomes `VectorBusy`: it skips a vector only when no active slot in it has a frame. I still need to check that no active slot later reads a `y` from a vector that is now skipped, and that the output vector and quarter always hold the last active slot.

Doubling the instantiations moves code around, and loop placement relative to cache lines visibly changes block time. I therefore align `RunPipeline` to 64 bytes so its placement is fixed. I'll note why in a comment so nobody removes the attribute as noise.

Tests should cover the following:
- A gain of 1 must give output bit-identical to the bands alone, in every kernel.
- For another gain, each output frame should equal the unscaled cascade output times the gain, multiplied in double before the store. The pipelined and SSE2 kernels should still agree bit for bit.
- The filter states after a block must not depend on the gain, since the gain is applied after the cascade.
- Block lengths must hit every path: full groups, the per-frame tail, the drain, and a block shorter than `kLag`.
- Zero active slots must be included, with gain 0 and a non-unit gain, for both float and double blocks.